The Qt please-wait box cannot be driven by the toolkit-neutral window logic. It is shown and closed directly and has its own copy of the template's size and text. It should work as the logic's please-wait view, shown with the given text and closed when done, so it behaves like the shared template.

Today PleaseWaitDialog computes its own dialog base units from a 52-letter sample and hard-codes the template's size and the label's rectangle in dialog units. It also holds its own copy of the text string. Callers use ShowNow and close() directly. The window logic works through a PleaseWaitView, so it cannot use this dialog. The simplest fix is to make the dialog implement PleaseWaitView. ShowAndPaint sets the label's text and reuses ShowNow, and Close forwards to close(). Geometry and caption come from PleaseWaitTemplate and the shared base-unit helpers, so the Qt box no longer carries its own numbers. If the template lacks the text control, the label falls back to kText. It is set to plain text, so a caller's string is never read as rich text.

The test should check that a scoped PleaseWaitBox shows the dialog with the template text and hides it at scope exit. It should also check that ShowAndPaint replaces the text and that Close hides the dialog.